The bench tool configures its conversion by registering a "Bench" project in the global job list, making it current, and clearing the list when it finishes. Output naming also depends on global state. The tool should build its job and naming as local values it owns, so a run no longer depends on or leaves behind process-wide state.

Right now main adds a "Bench" job to ListCnvJob, makes it current, and edits it through CurrentJob(). The TRunSettings is built afterwards and only gets Quality. The free functions ResetNaming, MakeOutputName and ResolveOutputName read the current job implicitly, and the job list has to be cleared before StopImageLibrary. The conversion thread and the tests are moving to a model where TRunSettings carries its own Project and naming is an object bound to a job. Because of that, the bench should do the same, or it will keep relying on global helpers that are being retired.

So I declare TRunSettings first and take a reference to run.Project to set TargetExt, DestDir, size and so on. I store the source list in run.Sources. I construct a naming object over the job, call ResetNaming on it with those sources, and resolve every output name through it. This also removes the final ListCnvJob().Clear(). One thing to keep straight: job is a reference into run, so run has to be declared before it. The naming object takes the job at construction, so the job's fields must already be set before any name is made. A test should pin down that names come from the passed-in job alone, with no current job registered.